Purging intruder messages deletes them from the POP3 server outright, so a message that was wrongly classed as unwanted is gone for good. Before each purged message is deleted, its full bytes should be kept locally, exactly as the server sent them. No message should be deleted until its copy is safely on disk, and a message whose copy fails should stay on the server. The kept copies should be listed under "Fichier" > "Corbeille…", where one can be saved to a file. With a pipelining server this should not cost a round trip per message.

Today the client can count messages with STAT, read headers with TOP n 0, list sizes with LIST, and delete through DeleteMessages. Those commands run as steps through RunSteps, which sends them ahead of the answers when Pipelining() holds. The step kinds are Top, List and Dele. SkipAnswer drains a step's answer and captures lines only for Top. Nothing retrieves a whole message as part of deleting it, so a purge has nothing to keep.

I want one call that takes the numbers to purge and does RETR, then DELE, for each. It hands the caller four events: start when RETR is answered "+OK", the bytes as they arrive, done for each message, and sync before a group of DELEs goes out. Done returns whether the copy is written and flushed. Sync returns false when the copies are not durable, and then that group of DELEs is dropped. I considered adding a Retr step to RunSteps and capturing its lines, but that breaks the ordering. A DELE may only be sent after its copy is kept, which the caller decides between answers. Line capture also works per line, while the copy has to stay byte-exact, with line ends as sent and memory bounded by one receive. So the new code streams the answer straight out of InputBuffer, undoes dot-stuffing only at the start of a line, and stops at a lone "." line. The tricky case is a line that starts with a dot but has not fully arrived yet. There the code must read more before deciding whether it is the terminator.

With pipelining, the RETRs go out ahead within PipelineMaxCommands and PipelineMaxBytes, refilling once half the window is free as the scan's batches do. Each pending DELE rides with the next batch. Without pipelining the window is one command, so a DELE waits for its RETR's answer. A refused RETR calls done with false, that message is skipped, and the rest go on.

The failure cases need care. If a DELE is refused, the answers still due have to be read, then, when one of them was taken, RSET and the DELEs taken before the refusal sent again, so the outcome matches DeleteMessages. That work gets its own helper. If the connection drops while DELEs are unanswered, the socket has to be dropped without QUIT, since a QUIT would commit deletions of unknown state. The caller gets the numbers still marked either way. Alongside this, CommandLine gains a "RETR " verb and SkipAnswer must drain Retr answers like Top ones. I also factor STAT's count parsing out of CountMessages so it can be reused. A variant that sends several STATs in one go when pipelining is probably what the purge's recount needs, though that still needs a look at the caller.

Tests should use a scripted server whose RETR answers carry CR, high bytes, backslashes and dot-led lines, and check that the saved copy equals the original bytes. They should also pin down that DELE never comes before the copy is kept. The window test should confirm the purge leaves one entry in "Corbeille…", with the account, sender and subject, whose save suggests "message-1.eml". Clearing the settings now also writes "Corbeille=0".